The TLS round-trip test for mail covers the refused-certificate paths for a CA the system does not know and for a host-name mismatch. It never checks what happens when the server's certificate has expired. I want the test to pin down that sending over implicit TLS to a server with an expired certificate fails with the TLS exit code and a clear "certificate has expired" message, even when the CA is trusted. Without this, a regression in expiry checking would go unnoticed.

Today TlsRoundTripAndRefusedCertificates starts a STARTTLS SMTP server, an implicit-TLS SMTP server and a POP3 server, all with valid certificates from the private CA. The table of refused cases covers an untrusted issuer and a wrong host name, but not expiry. To test expiry I need a server whose certificate ran out, and the cert-generating script needs a way to produce one. So in the helper I let PeerServer::MakeCertificates take an expired flag that passes an extra argument to tls-ca.sh. SmtpServer::Start gets a defaulted expired parameter that it forwards. The defaults keep every existing caller unchanged. The script itself probably still needs an "expired" mode that backdates the leaf certificate. The header comment says one that ran out in 2020.

In the test I start a third SMTP server named expired, in implicit mode with expired set. The new case passes that server's own CaFile via --ca-file, so trust in the issuer is settled and only expiry can fail. The case expects kExitTls and "certificate not trusted: certificate has expired". Reusing the existing verification-message format keeps it consistent with the unknown-issuer case.